UI tests hang modal-dialog handling on a single catch-all callback. A callback that installs the next handler for a later dialog, which is handy for multi-step dialog sequences, replaces itself while still running. That is undefined behaviour and can crash tests. Such self-replacement should simply work.

The test hook's ShowModal override records message boxes and returns wxID_OK. For any other dialog it invokes onOtherDialog directly if one is set. If that callback assigns a new function to onOtherDialog, the std::function destroys the callable it is currently executing, along with its captured state. Anything the callback touches afterwards, including its return value if that comes from a capture, reads freed memory. I want to copy the handler into a local const std::function first and call the copy. The running closure then stays alive until it returns, whatever the member now holds. Moving it out and restoring it afterwards would overwrite the replacement, and banning self-replacement would make chained sequences awkward. The copy is cheap, and clearing the handler to empty also works.

I am also pulling in support/Printing.h, probably so that wx types print readably in gtest failure output. That still needs a check. A test should install a handler that swaps in a second one and returns a specific ID. The first dialog should get that ID and the next dialog should reach the second handler. It would be worth running that under a sanitizer.